The same snprintf-into-a-std::string routine is copied by hand in at least three places: the results fatal-message helper, the integrator entry points, and the Jacobian column-row checks. Each copy can drift. I want one shared way to format messages of any length that all of these places use, so the behaviour stays the same everywhere.

FatalWithName measures the message with a null snprintf, sizes a std::string to that length (zero if the count is not positive), prints into it with room for the terminator, then passes it to DisplayMessage before QorExit(1). The integrator file has a local variadic Format template that does the same thing, and ColumnRowsFault uses a generic lambda that also repeats it. I plan to move this into one qor::Format in a new runtime/text/format.h. Each copy measures and sizes the buffer the same way, so the shared version has to keep that behaviour, including the empty result on a negative count.

FatalWithName then becomes a single call with its own format and name arguments. The integrator's local template gets deleted, and qorInputs and qorOutputs call qor::Format. The lambda in ColumnRowsFault also goes. The jacobian_column_rows file can then drop its direct <cstdio> include, assuming nothing else in it needs that header. A test should check that a long name comes through without truncation, and that every ColumnRowsFault message produces the same text as before.